All the DirectShow-style headers sit flat in one dshow directory. Concrete filters (splitters, decoders, muxers, the ACM wrapper) are mixed in with graph machinery (filter graph, renderers, registry, events). The headers should be grouped so that filters and graph infrastructure are easy to tell apart. This test file and the other includers need to keep compiling.

This test for the ACM Wrapper includes its own header and the AVI splitter, file source, filter graph and renderer filter headers, all by flat "dshow/..." paths. Those headers are moving into two subdirectories. Concrete filters such as acm_wrapper, avi_splitter and file_source go under dshow/filters. Graph plumbing such as filter_graph and renderer_filter goes under dshow/graph. Once the files move, the old paths no longer resolve, so every includer has to be updated.

I'm choosing to change the include paths directly. Adding forwarding headers at the old locations would hide the new layout and leave the flat directory cluttered. The edit is mechanical: I change only the paths and keep the support/ includes as they are. I keep each block sorted, so the filters/ entries come before the graph/ entries. The other test and CLI sources that include these headers need the same treatment. The build files probably also need a look for moved sources. The test that matters is that the existing suite still compiles and passes unchanged.